The command-line preset list prints each user preset's name and title as raw text. A name written by hand into the settings can hold terminal escape sequences or line breaks, which then act on the terminal or split an entry across lines. Names should be printed as plain visible text, one entry per line.

Today CliArguments::presetList walks BookPreset::all over the shared settings store and formats each preset as name, tab, title and description. The name comes straight from the store's group keys. Someone can edit that store, or an older version may have left keys in it, so a name can contain an ESC byte or a newline. Both are written to the terminal as they are, which clears the screen or breaks the one-line-per-preset format that scripts may depend on.

I will pass the name and the title through CliRunner::printable, which probably already makes control characters visible for other output. The description stays as it is; I assume it is built from option values, but that still needs a look. The test stores a key holding "\x1b[2J" and a newline. It then checks that the list shows them as "\x1b" and "\x0a", followed by the tab.